The `kParams` table lists each channel's four entries on a single line, which does not match the one-element-per-line layout the project's formatter enforces. Please reformat it so a formatter check passes and future edits to individual entries produce clean, readable per-line changes.

Right now `kParams` packs the four entries for each channel onto one line, with the trailing comment naming the channel. The later entries, such as the SerialNumber, Stamp and Address ones, already sit one per line. The packed rows are probably hand-aligned and differ from what the formatter produces, so the file shows up as unformatted and any edit to one entry touches the whole row. I could keep the grouping by adding a formatter-off guard around the table. I would rather accept the formatter's output so the file needs no special case.

Each entry goes on its own line, and the channel comment moves to the fourth entry of its group, so the three groups of four stay easy to see. The order and values stay the same: two kFloat2 and two kFloat4 for channels 1 and 3, two kOffsetFloat2 and two kFloat4 for channel 2. No behaviour changes. The only thing worth checking is that the table still compiles against `kParamCount`, and that any existing lookup test still returns the same kind, offset and width for each index.